Searching and deleting currently run on the window's own thread, so the window freezes until the walk or the deletion is over. Both should run in the background: the window keeps responding, closing it mid-search stops the search cleanly with "Detenido", and the status bar stays readable from outside the program while work goes on. The shared test fixture still assumes a click on "Comenzar búsqueda" or a deletion choice is finished when it returns. It needs to wait for the real end of the work, and it needs to be able to test "Enviar a la Papelera" as well as "Eliminar".

Today `SearchIn` ticks "SelectHomeDir", arms a timer that drives the folder chooser, and clicks `Main->StartButton`. Because the search runs inside that click, the click returns only when the walk is done, and every test reads the grid and the panels right after it. `DeleteSelection` presses "Borrar Selección", has a helper thread post Down and Return to the popup menu, and then pumps messages until panel 4 reads exactly "Hecho". Once the search and the deletion move onto threads of their own, both assumptions break. The click comes back as soon as the search starts, and a deletion that leaves files behind now ends with "Hecho; 2 no se pudieron borrar" and similar texts. Waiting for an exact "Hecho" would then time out.

I want one honest signal of "the work is over", and that is the form's `Busy()`. A `WaitUntilIdle` helper pumps until `!Main->Busy()`, allowing up to 60000 ms. That covers the walk on the pattern-heavy trees, and the Closing test's 60 folders. I split the search into `StartSearchIn`, which ticks the option, arms the chooser's timer and performs the click, returning as the search begins, and `SearchIn`, which starts the search and then waits until idle. Tests that want to act while the search is running get the first. Everything else keeps calling `SearchIn` or `Search` and sees the same finished state as before. The Closing test now posts WM_CLOSE from the chooser callback, so the close arrives before any result. It then expects `Busy()` to be false and panel 4 to read "Detenido". Waiting on `Busy()` rather than on a panel text suits that case too.

For deletion, I generalise the menu helper into `ChooseFromDeleteMenu(item)`. It posts Down `item + 1` times, because the first Down only highlights the first entry, and then posts Return. `DeleteSelection` picks item 0 ("Eliminar") and `RecycleSelection` picks item 1 ("Enviar a la Papelera"). One edge case matters here. The choice runs from the message loop only after the menu closes, so just after the button-up `Busy()` can still be false because the deletion has not begun. Calling `WaitUntilIdle` at that moment would return too early. I pump briefly first, so the deferred command gets to run and start its thread, and only then wait for idle. The helper still asserts that the delete button is enabled. The Deleting tests call both commands with nothing selected and expect them to do nothing, so the button presumably stays enabled in that state.

Two helpers move into this shared fixture because more than one test file needs them. `Places`, the name and folder pairs in listing order, currently lives only in the Searching fixture; I move it here and delete it there. `StatusTexts` reads the five panels through the status bar's window handle with `test::StatusText`, the way another program would see them. That needs the program-windows support header. It lets a test check that the panels can still be read from outside while the work runs on its threads.

The Deleting tests should pin down the real outcome instead of "totals unchanged". The total should count only the files still listed. The result text should give the count of files that could not be deleted. After a full deletion nothing should be selected, and files that stayed should remain selected next to each other.

One caveat I accept is that `ASSERT_TRUE` inside a void helper only leaves the helper. A timeout still fails the test, but the caller goes on to check state that may not have settled yet.